Our XML node class can only read and write child values as plain strings. Every caller that stores a number, a flag, a date-time or a single character converts it by hand, and each one formats and parses a little differently. We want the node to read and write these typed values itself, by value and by child name, all in the library's own number format. Missing children should read as empty, 0 or false instead of failing. A value that looks numeric but is not a valid 32-bit integer should raise a conversion error.

Right now TxmlNode offers name handling, lookup through NodeByName, NodeByNameWithoutNS and NodeByPath, and two CreateSubNode overloads: one taking a std::string and one taking a const char*. The comment above them already says that the typed overloads and the typed value properties arrive with the persistence helpers. So the gap is known. Until it is filled, anything that saves settings has to go through strings and convert for itself. That is exactly where the number and date formats drift apart.

I am adding typed getters and setters on the node's own value: IntValue, DoubleValue, BoolValue and CharValue, plus HasDoubleValue. On top of those come named-child forms that look up a child through NodeByName. Finally there are Read/Write pairs in the style of the persistence helpers. I am not leaving each caller to do its own conversion, because the point is one shared number format and one shared set of rules. A date-time is simply a double counting days since 30 December 1899, with the time of day as the fraction. That avoids a separate date type and a separate parser.

The semantics need care at the edges. IntValue returns 0 for text that is not a number at all. It throws TxmlConvertError when the text is a number but not a 32-bit integer, such as a fraction, an exponent form or an out-of-range value. For that I am adding TxmlConvertError as a subclass of TxmlError, and a NotAnInteger message. BoolValue is true only for "true", in any letter case. CharValue returns the first UTF-16 unit, or 0 when the value is empty. Writing character 0 stores an empty value, so it reads back as 0 and the round trip holds.

A missing child is never an error. Because of that, the IgnoreIfNotExist parameter on the procedure forms changes nothing; it stays only so existing call shapes still fit. The procedure forms leave the caller's variable untouched when the child is absent. The function forms return the empty string, 0 or false instead.

Overload resolution is the main risk. If the function form of ReadBool also took a trailing bool, then ReadBool(name, flag) with an lvalue bool would match both that form and the bool& procedure form, and the call would be ambiguous. So I drop that parameter from all the function forms. Likewise, a string literal passed to CreateSubNode would convert pointer-to-bool before it would construct a std::string, and would silently land in the Boolean overload. CreateSubNode therefore keeps a const char* overload. Passing an integer type other than int32_t to CreateSubNode may now be ambiguous between the int32 and double overloads; callers probably need a look for that.

Tests should pin down several things:
- Round trips for every type, including fractional date-times and character 0.
- "TRUE" and "True" reading as true, and anything else as false.
- IntValue giving 0 for non-numeric text.
- IntValue throwing TxmlConvertError for "1.5", an exponent form and a value just past the 32-bit range.
- Procedure forms leaving the variable unchanged for a missing child, while the function forms return defaults.
- CreateSubNode with a literal storing the text, not "true".